The analysis benchmarks each repeat the same scaffolding. Each one writes its own test tone or noise file to the temp directory with libsndfile. Each declares its own file-dialog provider that always returns that path. Each copies the loop that runs the analysis to the end in slices of ten hops, first and second pass. The copies have already drifted: one generator writes in blocks and the other holds the whole sound in memory. I want the benchmarks to share one way of doing these steps, so that a fix or measurement concern is handled once and the benchmark sources only state what they generate and measure.

In this benchmark, SawFile builds a temp path from the length and returns it at once if the file exists. Otherwise it fills a vector with the whole 220 Hz saw, seconds times kRate samples, and writes it as 16-bit mono WAV through sf_open and sf_writef_float. The file defines its own OneFile provider that answers every dialog with the fixed path. The child process calls Start(10) and ProcessSlice until done, starts the second pass if StartSecondPass(10) succeeds, and then checks IsFinished. The noise benchmark has the same three pieces. Its generator already writes in 65536-sample blocks because, as its comment says, a ten-minute sound held whole would show up in every child's memory. The saw writer never got that treatment. That matters here because this file reports the child's peak resident memory.

So I am moving the three pieces into one shared header, WholeAnalysis.h. TempSoundFile takes a name, a frame count, a rate and a callback that fills a span of floats given the index of its first frame. The file is then written in blocks, however long the sound is. The provider class moves there too, and AnalyseWhole runs both passes in slices and returns whether that went through. The benchmark still checks IsFinished on its own.

The callback shape is chosen so that both existing generators fit it. The saw is a pure function of the absolute sample index, so it uses the first-frame argument, with the cast to a 64-bit index done before converting to double. The noise generator is stateful and ignores the index, carrying its LCG state by reference. Because that state lives in the caller, the helper has to call the callback on blocks in order, with no skipping or reordering. Otherwise the noise would change. The existing-file shortcut has to stay in the helper, or every run would regenerate ten-minute files. The frame count must be computed in int64 before multiplying, as std::int64_t{seconds} * kRate does, so long sounds don't overflow int. After this, sndfile.h, filesystem and vector are no longer needed here, and cstdint and span are.

The build for both benchmark targets still needs a look, so they pick up the header's include path and libsndfile through it. A check should confirm three things. The regenerated files are sample-identical to the old ones, since the block boundaries must not shift the saw phase or the noise sequence. A short sound of fewer frames than one block is written whole. And the child's exit code is unchanged for a normal run.